When the modem ends a voice receive on its own, it sends <DLE><ETX> and its final result code follows a little later. If the client issues its next command in that gap, the late OK or NO CARRIER gets taken as that command's reply, and every reply after it is one behind. The channel should wait for the owed result before sending anything new. Separately, callers need a way to hang up the hard way by dropping DTR for a while, with the modem's output meanwhile thrown away, and to learn when the port has no DTR line.

Right now OnVoiceEnd just forwards to the listener. Command checks waiting_, sends the line, and waits for a final result. A receive the modem ended itself is different from one we aborted, because nothing is waiting for its result. So when OK or NO CARRIER arrives after <DLE><ETX>, it lands in whatever Command happens to be pending next. The fix is to remember that a result is owed. I'll set a flag in OnVoiceEnd, but only when expectReply_ is false. If we sent the abort ourselves, the pending command already owns the result. In OnLine, while the flag is set and no reply is expected, the first line that FinalResultOf recognises clears the flag and is swallowed. Command waits up to its timeoutMs for the flag to clear before sending, and clears it anyway if the wait runs out, so a modem that never sends the result doesn't block every later command.

I'd rather not just Discard for a fixed time before each command. That costs time on every command and still loses the race when the modem is slow. The flag ties the wait to an actual event. It also has to be reset anywhere the stream state resets: Open, Close, and Discard, since Discard already throws everything away.

DropDtr lowers DTR, uses Discard for lowMs so whatever the modem sends is dropped, raises DTR again, and clears the port error. It re-checks port_ after Discard, because an error during the wait may have closed the port. It returns whether lowering worked, which is false on a pseudo-terminal. Tests should cover: a delayed result after <DLE><ETX>, paced by the simulator's `after MS`, followed by a command that gets its own reply; an aborted receive whose result still goes to the abort command; and a result that never arrives, where the command goes out after the timeout.